Trimming whitespace and cutting text to a byte limit without splitting a UTF-8 character are each hand-written several times across the server, with small differences in signature and behaviour. I want a single shared implementation that every caller uses, so a fix or change only has to happen once.

In this file, an anonymous-namespace `cut_utf8(const std::string&, size_t)` returns the string unchanged when it fits. Otherwise it starts at `limit` and steps back while the byte is a continuation byte (`& 0xC0 == 0x80`), then returns the prefix. The ai code has the same logic taking a `string_view`, plus a `trimmed` that its header exports. The server files have a `trim` and a `cut` that takes its string by value and resizes it. Rather than exporting one of these copies from a file that has nothing to do with text, I'll add one small shared text header with `trim` and `cut_utf8`. Each file then includes it and drops its copy. Existing `std::string` arguments here convert to the new parameter type. Unqualified lookup from `store` probably reaches it if it lives in an enclosing namespace, but I need to confirm that.

One copy of `cut` appends "…" after truncating, so that caller can't simply be switched to the plain cut without checking what it expects. The ai header's declarations of `trimmed` and `cut_utf8` go away, so any other users need a look. Tests should pin down these cases: input at or under the limit comes back unchanged; a cut in the middle of a multibyte character backs up to the last full character; a limit of 0 gives an empty string; `trim` of whitespace-only input is empty.